Our window icon and tray/indicator image come straight from the application's large source images (512 × 512). Nothing ever shows them that big. Window managers show window icons at 16 to 128 pixels, and status bars show indicators at 16 to 48, or double that on HiDPI. Still, we pay for the full size. About a megabyte of pixbuf sits in memory, and a large _NET_WM_ICON payload goes to the X server while the first page is loading. The PNG encoding for the indicator is also slower than it needs to be. Icons should reach GTK at a sensible bounded size with their proportions kept, and small icons should be left alone.

Right now the compat layer hands icons through unchanged. `new_indicator` takes a theme name or a file path, and whatever pixbuf the callers load for the window icon or the indicator image goes straight to GTK at its source size. At 512 × 512 with four bytes a pixel, that is a megabyte for one copy. As _NET_WM_ICON it is eight bytes a pixel, so two megabytes cross to the X server during startup. If the GtkStatusIcon fallback is used, it keeps the full-size pixbuf, and encoding it to PNG costs four times the work of a 256-pixel image.

I'll add a small helper in this compat header. It takes an owning `GObjectPtr<GdkPixbuf>` and a maximum side. It returns the pixbuf unchanged when it is null or already fits. Otherwise it scales by max_side over the longer side, rounds each dimension, and clamps each to at least 1 so an extreme aspect ratio can't reach zero. The work goes through `gdk_pixbuf_scale_simple` with bilinear interpolation, and the new reference is adopted. Taking and returning by value keeps the no-op path cheap (a move) and the caller's ownership simple. I'll add two constants, 256 for window icons and 128 for indicator images. Both cover the largest sizes these surfaces show, including HiDPI indicators at twice 48. I'd rather have one central bound in the header where these quirks live than have each call site pick a size. Loading at a size through `gdk_pixbuf_new_from_file_at_size` would also work, but some callers probably already hold a pixbuf, so scaling one covers every case.

Edge cases: `gdk_pixbuf_scale_simple` can return null on allocation failure, and the adopt then yields a null pointer, which callers should already tolerate as "no icon". For non-square images, the longer side lands exactly on the bound. I need `<algorithm>` for `std::max` and the gobject_ptr header.

Callers that set the window icon and build the indicator image still need to go through this helper with the matching constant. That needs a look where the pixbufs are loaded. Tests should cover these cases: null passes through; a 512 × 512 image becomes 256 or 128; an image at or under the bound keeps its identity; a 512 × 256 image becomes 256 × 128; and a very thin image such as 1000 × 1 keeps a height of at least 1.